The quotient list formatter has SSE2 and AVX2 paths only. Processors with the needed AVX-512 extensions (F, BW, VL, DQ, VBMI and VBMI2) are still detected as AVX2, so they run the four-value path and get none of the wider registers' throughput. I want an AVX-512 level for the quotient list: detected at startup, reported as "avx512", and producing byte-for-byte the same text as the scalar, SSE2 and AVX2 paths for every value, sign, divisor and list length. Machines without those extensions must keep their current behaviour, and the level tests should cover the new level wherever it runs.

Today format_quotient_list_vector chooses between quotient_list_avx2 and quotient_list_sse2. Both write each value as a piece that already has its final shape. On AVX2, one byte shuffle picked by the sign and the number of leading zeros lays the piece out. On SSE2, a word shifted by the leading zeros does it. Each piece is then stored whole where the previous one ends, and the next store overwrites its spare bytes. That per-value shaping is what keeps the work narrow. Widening it to sixteen values would mean sixteen different shuffles per group.

AVX-512 VBMI and VBMI2 offer a different approach. I can lay out every value in the same fixed form, ", -ddddd.ddd" in 16 bytes. That is ", " at bytes 0–1, "-" at byte 2, five digits of k (the value in thousandths) at bytes 3–7, the point at byte 8, three decimals at bytes 9–11, and four spare bytes. A byte compress then drops what a value does not show. One two-table byte permute fills the digit bytes of four pieces at once, and piece_template ORs in the other characters. So a group of sixteen values needs four permute, compress and store steps and no per-value tables. The keep mask of each value is 16 bits. Bits 0, 1 and 7 to 11 are always set, which is the constant 0x0F83. Bit 2 is set when the value is negative, meaning x is nonzero and x xor the sign of d is below zero. Bits 3 to 6 come from 0x78 shifted left by the count of leading zeros and masked back to 0x78. That count is the number of thresholds 10^7, 10^6, 10^5 and 10^4 that k falls below, so the units digit at byte 7 always stays. Narrowing the sixteen 32-bit masks to 16 bits gives exactly four 64-bit compress masks, one per store.

For the digits, I split k into k / 10000 (magic multiply, shift by 45) and k % 10000, interleave the two halves per value, and turn each quarter into four bytes. Values 0, 1, 4, 5, … land in one register and 2, 3, 6, 7, … in the other, and the permute tables are built to match. The rounding and limit checks stay in doubles as on the other levels. If any valid lane reaches thousandths_limit, or, when dividing, lands exactly on an integer after adding one half, the whole group goes to scalar_pieces.

I store through a byte mask of popcount length, not a full 64-byte store. That way each store writes only its own text, and the output buffer needs no extra slack beyond what it already has. This matters for tails: the load is masked by valid, keep is zeroed outside valid, and the stores for pieces past the list keep nothing and write nothing. The int_min case works because the conversion to double happens before the absolute value.

Other parts have to change as well. Detection must require popcnt as a baseline along with AVX2, BMI and BMI2, and must check all six AVX-512 features before it returns the new level. vector_level_name needs the "avx512" case. The tests should loop over all_vector_levels rather than a hard-coded list. I also need to confirm that the enum and all_vector_levels include the new level, and that runs_vector_level handles it.

The test should pin down identical output at every level. That means full groups and tails of 1 to 15 values; zero and negative zero signs; values on either side of each leading-zero threshold, such as 9999 and 10000 thousandths; values that round to zero but are negative; the scalar fallbacks near the limit and on exact halves; and int_min, int_max and both scales across the divisors already listed.